When the converter is reached through a device server's raw TCP port (socket://), the serial settings on that line belong to the server, not to the tool. Today a set or restore that changes the converter's RS485 baud or parity acts as if the line had followed the change and goes on to read values back. Those reads fail or mislead.

The run should instead report plainly that the converter has moved. It should give the speed and parity the device server's port now needs, and say how to check afterwards.

Right now Write fills options.line from the session's line options and runs a WriteJob. When the RS485 setter is acknowledged, the send job calls followLine and notes that "the line now runs at" the new speed. Both Set and Restore then carry on: Set reads back what took, and Restore goes through its Planned/NothingToDo handling. On a socket:// port followLine cannot change anything, so everything after that point talks to a converter on settings the server does not use.

My plan is to have Write set options.serverKeepsLine from serial::serverKeepsLineSettings on the session line's kind. The send job then records lineKept rather than following the line, and the write job ends with End::LineKept. In Write I report this as "line" data: changed false, plus the converter's baud and parity taken from write.send.lineKept. I also set account->next to tell the user to set the server's port and then run vx538 verify or get. Set and Restore return right after Write on LineKept, so no readback runs. I keep Fail on write.stop ahead of this check.

Retrying over the socket afterwards would be pointless, because the server decides the line settings. Unanswered frames need the same care: the mayHold text should say to set the server's port rather than pass --baud.

Tests should cover a socket line where RS485 changes. The run should end with LineKept, report changed false with the new baud and parity, and send no readback requests. A serial line should still follow the change as it does today.